Several authentication files each define their own RAII wrappers for libjwt tokens and for the char strings libjwt and Jansson allocate with malloc. The owning pointer types, deleters and spellings differ from file to file. We want one shared definition used everywhere, so ownership of these C handles is expressed one way and cannot drift.

In token creation, the anonymous namespace declares a local JwtDeleter and a JwtPtr alias over jwt_t. The encoded token from jwt_encode_str is held in a std::unique_ptr<char, decltype(&free)>. The external JWT handler, the claim parser and the tests each repeat these with small variations: function-pointer deleters, functor deleters, and names such as CText, JsonDecref and JwtFree. This is duplication, not a behaviour bug. Each copy is a place where a different deleter could slip in.

Here I will pull in the shared jwtHandle and janssonHandle headers. I will replace the local deleter with a using-declaration for ::Nox::Authn::JwtPtr, so the rest of the file keeps writing JwtPtr. The encoded buffer becomes a Basalt::Json::CStringPtr. The null check and the throw of "cannot encode the token" stay as they are. The shared string pointer has to release with free, since that is how the malloc'd result of jwt_encode_str is released today; I should confirm that in the header. The sibling files get the same treatment, and the claim parser also replaces its depth scan with shared document bounds, so existing token tests should pass unchanged.